Our file store claims that a saved file survives a power cut at any moment, but no test checks the order in which a store actually writes, syncs and renames. A reordering or a dropped fsync would pass every existing test, since the data still reads back correctly afterwards. We want a test that pins down the durable sequence for three cases: a new file, a replaced file, and a file written in place because it has further hard links. That needs a way for tests to watch the store's writes, syncs and renames in the order they happen.

Today the block store writes new or replaced content into a temporary file next to the target. It calls pwrite through SchreibeAlles, then fsync on that file, then rename over the target name, then fsyncs the containing folder. When the target has further hard links, SchreibeAnOrt writes in place instead. It truncates to the new length and fsyncs the descriptor. All of these go straight to the system calls, so a test can only check the end state on disk, never the order. Losing the folder fsync or renaming before the file fsync would leave the final content identical and go unnoticed.

Faking power cuts or inspecting the page cache is not practical in a unit test. The code already has test hooks for the temporary file and for free space. So I add one more: a small table of three function pointers, TSpeicheraufrufe, with members Schreibe, Synchronisiere and Benenne. By default it points at the system's pwrite, fsync and rename. SetzeSpeicheraufrufeFuerTests swaps the table in, and nullptr restores the default. Every call site involved in durability goes through the table: the pwrite in SchreibeAlles, the fsync in SchreibeAnOrt, and the file fsync, rename and folder fsync in SchreibBlock. I leave ftruncate, fchmod and unlink alone because they do not decide durability order. The header needs sys/types.h for ssize_t and off_t.

The recording functions in the test log each call as a string. A descriptor alone says nothing about which file it belongs to, so I resolve it through readlink on /proc/self/fd at the moment of the call. That yields the temporary file's real name before the rename and the folder's path for the directory sync. For a fixed expectation I canonicalize the test folder, because readlink returns resolved paths and the temp directory might sit behind a symlink.

The number of pwrite calls is not fixed. SchreibeAlles loops on short writes and may split the content into pieces. I therefore count the "schreibt" entries, require at least one, and expect exactly that many writes to the same file before anything else. The content is 200000 bytes, large enough that a split could happen. In the new and replaced cases, the temporary name comes from the first write, and I check that it lies in the same folder with the ".halvora-" prefix. The expected sequence is then the writes to the temp file, a sync of it, the rename onto daten.dat, and a sync of the folder. In the in-place case, set up with link() to a second name, the expected sequence is writes to the target followed by its sync, with no rename and no folder sync. Comparing the whole vector also catches extra or stray calls. The test also reads the file back to confirm the content.

The test must restore the system calls right after the store, before LiesDatei and before any assertion could return early. Otherwise later tests would keep recording. The recorder is a global vector cleared per case, which is fine in a single-threaded test.

The recorder records each call before it forwards to the real call, so the store behaves normally. Other stores, like the ini writing that is also being reworked, probably go through SchreibDatei and this same path, but that still needs a look.